The hand-written tests for capped output (the stream capture keeping only part of a stream, and the PDF reader stopping after its first hundred pages) pin specific limits and truncation text directly in test code. We want those checks dropped so the suites cover only the behaviour that is still meant to hold, and the capture test helper simplified to match.

Today `captureOf` takes an optional `kept` size, defaulting to `1 << 20`, and passes it to `Utf8StreamCapture`. Only `cappedStreamsAndCharacters` passes anything else, with caps of 5 and 200000. It checks three things. An invalid byte well past the cap still marks the stream as invalid UTF-8. A cap that lands inside a two-byte character cuts back to "aaaa". And `combineCommandOutput` with a limit of 100000 yields that many 'o' characters followed by "\n[... truncated]", with standard error placed after all of it. Once that test goes, nothing uses the parameter. I will fix the helper at `1 << 20` rather than keep a default that no caller varies.

The PDF reader test `onlyTheFirstHundredPagesAreRead` goes too, since it pins the same kind of limit. `limitCountsBytesButCutsCharacters` stays. I need to confirm that every other `captureOf` call relies on the default, so the narrower signature still compiles. The data-driven rows loaded through `addJsonRows` keep checking `isValidUtf8` and `text` for uncapped input. I should check whether any capping behaviour is still exercised there or elsewhere, because after this it probably is not tested by hand-written cases in this file.